When a prepared report is saved from the preview, some pictures may not be held in the pages. Those pictures are copied from the file they were originally read from. If that file has changed since, the saved file silently loses those pictures. Before saving, the preview should warn the user, list the pictures that would be left out, and let them decline.

Today, TrpPreview::SaveToFile only checks running_ and whether PreviewPages() exists, and then goes straight to the file dialog. Some pictures are held in the store only as omitted entries: a kind, a byte count and a source. Saving such a picture copies it through from where it was read. If that source no longer matches, the picture cannot be written, and nothing tells the user. The designer's SaveFile and the round-trip tool are being given the same check through TrpReport::PicturesSaveLeavesOut. The preview works on a store rather than a report, so here I ask the picture cache for the changed sources.

I ask that only when PreviewPages() is really a TrpPreviewPages, using dynamic_cast. For any other store the list is empty and saving goes on as before. The confirmation uses ConfirmMessageBox with Yes/No, and I use a new resource, enPicturesLeftOut, with the joined lines. Anything but Yes returns before the dialog opens, so the old file is left untouched. The cache method SourcesChanged and the new resource string still need to exist. A test should show that a store with a changed source asks the user first, and that answering No writes nothing.